The distribution CLI prints page totals as a bare number followed by the singular "صفحة", no matter what the count is. This happens in the developer-database comparison ("المطابقة: 2 صفحة…"), in the semantic-search vector line after install, and in the standalone vectors command. Arabic needs number agreement: two pages should read "صفحتان", and other counts need their own forms. Book counts in the same tool are already worded correctly. Page counts should follow the same grammatical rules so the output reads naturally.

Right now the three page messages glue QString::number(n) to a literal " صفحة" (or " صفحة في "). The noun stays singular whatever n is, so the output is only right for some counts. For the dual it is plainly wrong: the test for compareWithDeveloperDatabase expects "المطابقة: 2 صفحة، مختلفة 0". The file already has bookCount, which asks CountedNoun::books() to produce the noun in the nominative, with the digits from QString::number(n). CountedNoun presumably has a pages() noun too. One of the tests I'm updating calls CountedNoun::pages().count directly, so it's there.

I'll add a pageCount(std::int64_t) helper next to bookCount. It takes int64 because buildVectors returns std::int64_t, and localPages.size() converts without trouble. The three call sites will use it, and their trailing literals shrink to "، مختلفة " and " في ". I'm not writing the plural rule inline. That would copy CountedNoun's logic and could drift from how books are counted. The comment notes that the digit form stays whatever QString::number yields. The dual drops the number entirely ("صفحتان"), which is why the whole phrase must come from CountedNoun rather than being number plus noun.

For tests, the comparison test's exact strings become "المطابقة: صفحتان، مختلفة 0" and "…مختلفة 1". The sample-release test checks the prefix, but the page count comes from the database, so it should build its expectation through CountedNoun::pages().count rather than hardcode a form. That needs the CountedNoun header included. The differences count still prints as a bare number after "مختلفة", and I'm leaving it that way.